When an expression divides units of related kinds, the answer keeps the unreduced shape instead of the quantity that is left. Examples are kWh / kW, kWh / V, m^3 / (L/h) and J / N. kWh / kW should read as a time in hours, kWh / V as ampere hours, and J / N as metres. Genuine products such as N m, and rates against unrelated quantities such as kWh / km, should keep their shape. Users expect a calculator to cancel units the way an engineer would.

Today the factorizer header offers only the named-product and electrical routes. The root presenter consults the factorizer only when the simplified fraction does not keep its shape, so a fraction that simplifies to a single unit is never reconsidered. I want two new entry points. The first is a predicate: taken apart as the standard table takes kinds apart (energy into power and time, power into volts and amperes, volume into lengths, never into masses), does some base type appear with the same sign in a kind above the line and in a kind below it? The second builds the reduced fraction. It also reads a compound name such as kWh as kW h, so that the hour can cancel against h. I chose to lean on the existing standardTypes simplifier instead of comparing raw SI dimensions. Raw dimensions would make N m look like J and would break mass-bearing units apart, which engineers never do.

The reduced result is offered only when every base type appears once in what is left. That is why L / km, an area, returns null. For each remaining type, the unit comes from the metadata's required unit, then the preferred unit, then a unit named inside one of the fraction's units, then the fraction's own unit, then the base unit. The presenter must call this when the expression has several units. It must also make the added units adopt the expression's name format. Tests should pin down cancelling cases (J/W, J/V, m^3 h/L, J/N), non-cancelling ones (N m, V A, J/km) and the area case.